When "instrument log" is chosen from the main window, it only works if a test or caller has set a hook. Otherwise the download window never opens. It should always open the real download window for a log file. The tests should confirm that the download commands stay disabled while its file prompt is up and come back once it closes.

Right now mnu_FOintlog_Click disables the download menu items and toolbar buttons, then calls the static ShowDownloadWindow hook only if someone has set it. The app wires the real window in some other place, and the test only records the arguments. Once the click opens the actual window, which asks for a file through the Prompts layer, the test has no way to see what state things are in while that dialog is up. By the time trigger() returns or the prompt answers, the window may already be closing and turning the commands back on.

So the scripted prompt answer needs an optional callback. take() runs it right after it pops the entry and before it checks the kind or returns the answer. A fluent whileShown() attaches that callback to the most recently scripted entry, and does nothing if the script is empty. The test then cancels the Open dialog and checks from inside it that the commands are locked. It also waits for the script to drain and for mnu_dlog to become enabled again. The dial button has to be left out of the check, because activating the main window resets it from the connection type. The open-button test also needs a scripted cancel now, since that click opens a real file prompt.